The uikit colour type cannot express several colours that the survey screen port and its tests need. There is no way to make a colour that tiles an image, as `UIColor(patternImage:)` does. There is no way to make a bare `UIColor()` that has no components. A colour cannot be copied with a different alpha. Yellow, system yellow and dark text are missing from the named colours. Pattern colours should describe themselves by their image. Two pattern colours should compare equal only when their images match. A componentless colour should describe itself clearly rather than print an empty colour space.

Today UIColor is either a fixed colour backed by a CGColor or a dynamic one with a provider. The only constructors are rgba, dynamic, withCGColor and a few shared named colours. The description falls back to "UIColor({colorSpace})" when there are no components, so a colour with an empty colour space prints as "UIColor()". Equality of fixed colours compares only the colour space and the components. Two pattern colours with no components would therefore look equal even when they tile different images.

For the pattern case I build a CGImage from the UIImage's description and size. I wrap it in a CGColor using the constructor that takes an image, and also keep the UIImage on the UIColor in a new patternImage_ member so callers can get it back through patternImage(). I need the concrete UIImage type, so the source includes UIImage.hpp, and the header forward-declares UIImage. I construct the colour as non-const so I can set the member, then hand it out as a const ref. A null image gives null, matching withCGColor's null handling. I still need to check that CGColor's pattern() accessor and image constructor behave as I expect.

withoutComponents makes a CGColor with an empty colour space and no components. In description I check the pattern before the components branch, so patterns print "UIColor(pattern: name)". Then an empty colour space prints "UIColor(no components)", while a non-empty one keeps the old form. withAlphaComponent reads rgbaComponents and rebuilds through rgba with the new alpha. A colour without RGB components, such as a pattern or a componentless colour, comes back as itself via shared_from_this, which is probably already supported since the header calls resolvedColor self-answering. The named colours follow the existing pattern of a leaked static so they are never destroyed. systemYellow is 204/255 in green.

In operator== I add a pattern check after the colour-space and component comparison. The two colours must agree on whether each has a pattern, and if both do, the image name and size must match. Tests should cover several things. A pattern colour reports its image and its description. A null image yields null. withAlphaComponent changes only alpha on an RGB colour and returns the same object for a pattern. The componentless colour prints "UIColor(no components)". Two patterns of different images are unequal, and two of the same image are equal. The survey screen tests rely on these through the top bar colour and the close button image.